Loading a raw EXIF block as a picture with the IS_EXIF setting lacks a check against blocks made by a real tool. A camera's EXIF block has the camera directory first and the embedded JPEG thumbnail in the second directory, and it may be written in either byte order. Nothing confirms that such a block, as an everyday tool writes it, gives back the exact thumbnail in both orders. Nothing confirms either that the same block is refused when IS_EXIF is not set. Without this, a regression in how real-world EXIF data is found and decoded could go unnoticed.

There is already an ExifThumbnail test just above, which writes a ppm, a jpg and a decoded copy and then removes them. The layout that matters most in practice is the one an external tool writes. That means a camera-style first directory holding Make, Model, Orientation, ExposureTime, FNumber and DateTimeOriginal, with the thumbnail in the following directory. It also means both "MM" and "II" byte orders. I want a test that builds such a block with exiftool and feeds it to the reader with IS_EXIF set to TRUE. Building the block by hand would only repeat my own assumptions about offsets and directory order. exiftool's layout comes from outside this code, so it checks them.

The pictures and the expected thumbnail are made once, and the remaining steps run once for each byte order. I make a 64x48 picture and a 16x12 thumbnail with pngtest::MakePnm. The thumbnail is encoded with cjpeg at quality 95 and decoded with djpeg -dct fast to get the expected pixels. The fast DCT is probably the one the reader's JPEG path uses, so the test can demand exact equality per sample. For each order I re-encode the big picture, because exiftool overwrites the photo in place. I write the tags and the thumbnail with -ExifByteOrder and pull the block out with exiftool -b -EXIF. Orientation is given as the number 6 through -Orientation#=6. The date has a space, so it is quoted. The thumbnail argument uses the <= file form.

The checks each pin down one thing. The block must be longer than 8 bytes and start with the order byte I asked for, so I know exiftool really wrote that byte order. Load must return KXERR_NONE, and obj.LastRoad must equal kxoTIFF::ROAD_THUMBNAIL, so the picture came from the thumbnail and not from some other route. The buffer must match the expected width and height, and every RGB sample must match through Sample(). Finally, a Tiff built without the setting must fail to load the same file, because a bare EXIF block is not a picture on its own.

If cjpeg, djpeg or exiftool is missing, the test skips, as the other tool-driven tests do, and the temporary files are removed at the end. I use SCOPED_TRACE on the byte order so a failure says which order broke. If the reader gets either order wrong, this test should show it. Whether any loader code then needs fixing is something I still need to check against the results.